Several test helper headers each carry their own private copy of the same shell single-quoting routine and of a temporary-directory holder. The copies have already drifted apart in temp-path prefixes, accessor names and destructor details. The test suites should share one definition of each, so that a fix or change lands in one place.

In this disk test helper header, `quote` hand-rolls single-quoting for /bin/sh. It wraps the string in single quotes and turns each embedded quote into the close, escape, reopen sequence. `TempDir` calls mkdtemp on a /tmp/brv-test- template, removes the tree on destruction, and exposes `ok()`, `path()` and an `operator/` for child paths. Other test headers keep their own versions: one TempDir names its child accessor `file`, another uses a different template, and the raw-device helpers have an identical `shellQuote`. Since those files are moving to a shared support header, I keep `quote` as a thin forwarder and alias `TempDir` to the shared type. The callers here then don't change.

The risk is the interface. Callers here use `ok()` and `operator/`, while another suite expects `file()`, so the shared TempDir probably has to provide all three. I still need to check that. A test should pin down quoting of empty strings and of embedded single quotes, and that the temp directory is gone after destruction.